When the design refuses an entry, its message names the field by the edit's internal name (for example the name without "Edit_"), not by the caption the window shows. The refusals should name each field the way its label reads, in the window's current language, so users can find the offending field.

The edit state, tEditState, already gets a Field lookup that falls back to the edit's name without "Edit_" unless the window has given it names. Nothing gives it those names yet. The binding knows every registered edit in edits_, and EditField gives the label text for an edit, so the binding is the natural place to build the map. I compute it lazily and cache it in names_ as a shared_ptr to a const map. The state keeps that same pointer, and copies of the design share it instead of copying strings. NameFields only hands the map over when the state's pointer differs, so calling it at every HandlerBegins costs a pointer compare. That matters because a handler may run on a design copy that lost or never had the names.

The cache goes stale when labels change. So SetLanguage has to call ForgetFieldNames and then NameFields, and each window's build has to call NameFields after its labels exist (TSpgs, TSgs, TPGS). A test should pin down three things. A refusal names the label text. After a language switch it names the new text. A state with no names falls back to the stripped edit name.